The tile lookup and download functions (find_tile, find_view_tiles, fetch_tile, fetch_view_tiles, make_offline_tile) report their outcome as an int where 0 means success and 1 means failure. That convention is easy to misread: a plain `if (fetch_tile(...))` reads like "if it worked" but actually means "if it failed". I want these functions to answer true when they succeed and false when they do not, with the tests across the catalogue, cache, fetch and map-pack suites saying the same thing. Callers and readers should not need to remember an inverted status code.

Right now every one of these entry points returns an int. Judging by the tests, 0 means success and 1 means failure. A stale tile that is served at once returns 0. A rate-limited or blocked source returns 1 and leaves the slot empty. An empty body or an unreachable proxy returns 1. An offline pack tile that is not in the pack returns 1. In the catalogue tests the Harness helper passes the int straight through from fetch_tile, so the checks read as ASSERT_EQ(..., 0) and EXPECT_EQ(..., 1). These carry no meaning unless you already know the convention.

The trouble is that the result is really two states, yet it uses an int with the inverted sense of a process exit code. Nothing in the type tells a caller which value is good. A bool with true meaning "the tile or view is available" matches how the result is used. I could keep the int and add named constants, or use a small enum. But there are only two outcomes, and the extra detail (rate limited, blocked) already goes out through ctx.health messages, not through the return value. So a bool is the simplest honest type.

The main risk is that this flips the sense without any compile error. An int converts to bool, so any caller that wrote `if (fetch_tile(...))` to catch failure, or compared against 0 or 1, still compiles and now means the opposite. Before I change the return type I need to go through every call site of find_tile, find_view_tiles, fetch_tile, fetch_view_tiles and make_offline_tile in the production code, including wrappers that pass the value on. Each one must now test for true on success and negate where it wants the failure branch. Harness::fetch in the catalogue tests passes the value through, so its return type becomes bool too.

One detail needs care. fetch_view_tiles reports overall success even when single tiles fail. In the failed-downloads test, the view call succeeds while slots 0 to 3 end up empty and slot 4 keeps "stale". That meaning has to stay: success for a view means the table was filled in, not that every cell got a tile. The same goes for find_view_tiles on an empty cache, which succeeds with empty slots. The per-tile functions still fill in the slot path on failure where they did before. find_tile and fetch_tile against the Google source leave the expected path in the slot. The rate-limited catalogue fetch leaves it empty. Only the type of the result changes, not what happens to the slot.

I will convert the test suites one for one. Equal-to-0 becomes ASSERT_TRUE or EXPECT_TRUE, and equal-to-1 becomes EXPECT_FALSE. The messages streamed after an assertion, such as the column number, stay attached. This covers the catalogue fetch tests, the tile fetch fixture, the cache lookup tests and the map-pack offline tile test. The MapQuest placeholder test also compares against 0 and needs the same treatment.

The tests should pin down both directions for every function. Cached, freshly downloaded or offline-packed tiles give true. Missing, blocked, rate-limited, empty-body and no-server cases give false. Stale-while-revalidate still gives true right away. For the view functions, true must hold even when individual cells come back empty. Keeping the existing slot, file-contents and request-count checks next to the new boolean checks shows that only the way the result is reported has changed.